Every frame is redrawn and presented even when nothing on screen has changed, which wastes GPU work. An unchanged frame should be skipped, and a way to turn that off is wanted. A screenshot should also be able to capture the picture as the window shows it, scaled and with its bars.

Today EndScene flushes the quad batch and calls glFlush every time, and Clear flushes and clears the logical framebuffer straight away. So a frame whose requests match the previous one is drawn in full and presented again. The batch already sees most of what a frame asks for: each quad, its texture and blend, and the depth state. It can hold back the clear and the quads, compare the frame at its end with the last drawn one, and drop it if they match. The logical framebuffer still holds that picture, so a read-back stays correct. Whatever needs the picture or the GL state early has to commit the held work.

The device header needs three things. FrameDrawn lets the caller skip Present when a frame was dropped. SetSkipUnchanged turns the skipping off for comparison and tests. Invalidate forces the next frame to draw, for example after the window mode changes. For window screenshots I am adding ReadWindowRgb, which reports the drawable's pixel size through out-parameters. Tests should pin down that an identical frame reports not drawn, that a changed texture generation or a read-back mid-frame forces a draw, and that Invalidate and the skip switch both force a draw.